When the word list is still filling and I drag the scroll bar far down, the rows I land on stay blank until the background fill reaches them, which with millions of words can take a long while. Rows scrolled into view ahead of the fill should show their words right away, as long as the dictionary file is not locked. The window must never stall while another process is writing the file.

Right now paintEvent either paints the laid-out rows itself or hands off to QListView::paintEvent. It never asks the fill for rows it has not read yet, so any row that is not isRead paints blank. I want to read the rows on screen just before painting them. I take the rows at the top and bottom of the viewport from indexAt(). For each one that is valid and not isRead, I call the fill's readAround with wait set to false. I choose not to wait because a paint must not block on a locked file. If the read fails, the rows stay blank until the fill arrives, which is no worse than today. I wrap the call in platform::runGuarded so an exception cannot escape a paint event. I check isFilling() again before each row, because a read can end the fill partway through.

There is one catch. Reading emits rowsRead, and that signal currently triggers viewport()->update(). During a paint, that would queue another repaint for no reason. So I set m_readingForPaint for the length of the read, using a qScopeGuard so the flag is cleared even when the read throws. The rowsRead connection has to skip update() while the flag is set, because the paint already in progress draws the rows it just read. A test should show that scrolling far ahead fills the visible rows without waiting, and that a locked file still leaves them blank without hanging the window.